The serial-port emulation has no way to act as a loopback plug with RTS wired to CTS. A planned port check (`--check-port COM1|COM2`) drives CTS through RTS to find up to what frequency a port measures exactly. To test that check, the emulated port must loop RTS back to CTS. On a USB adapter it must also show the delay a real control transfer adds.

Today a test moves CTS only from outside, through setCts. A program that raises or drops RTS with TIOCMBIS, TIOCMBIC or TIOCMSET has that request handled by handleModemIoctl and completed, and the line's outputs change, but CTS never follows. A self-check that toggles RTS and measures CTS would see nothing. So I want a per-device switch that makes CTS track RTS. The change should enter through setCts, so the driver model still applies its own latency, cache refresh and counting rule, just as it does for any CTS change.

On a USB adapter, setting the control lines is a control transfer. So for non-onBoard models the follow-up should wait controlTransferNs inside the ioctl and only then set CTS. Only the three requests that can change RTS should trigger it, not TIOCSBRK or TIOCCBRK. When the wire is switched on, CTS should take the present RTS state at once. Tests should check that CTS follows RTS, that the follow-up happens only while wired, and that the USB ioctl takes at least the transfer time.